The connection-loss and recovery test only exercises PostgreSQL. The fixture can stop and start only that server, so MariaDB's handling of a lost server is never checked. The test should cover both back ends. A failed run should also not leave a server stopped for the tests that follow.

Right now the fixture has PostgresStopCommand and PostgresStartCommand, which read KVT_PG_STOP and KVT_PG_START through FixtureValue and fall back to an empty string. Nothing reaches a MariaDB equivalent. I want one pair that takes a back-end name, ServerStopCommand and ServerStartCommand. They would pick the "KVT_PG_" or "KVT_MARIA_" prefix and append STOP or START. I prefer this to copying the Postgres pair for MariaDB because the test can then loop over {"postgresql", "mariadb"} with the same body. An unknown name returns an empty string instead of building a meaningless key. The header comment and its declarations change to match.

In the test, I skip when the back end is missing or its stop command is empty. A small RAII guard runs the start command in its destructor, so a failing ASSERT cannot leave the server down. The test should also check that henv() is null after the failed Connect().